When a skinned window's cache bitmap is offset from the window's own coordinates, the client background, the size grip and the erase fill come from the wrong place in the cache. The result is misplaced or mismatched pixels. These paint paths should read the cache at the correct shifted position, so that what appears on screen matches the skin. The real-mouse X11 test should check this.

Right now several provider paths index the cache bitmap with plain client coordinates. GripPosition returns the client's right and bottom minus the grip size. PaintClientBackground hands CopyBgExcludingChildControls the client's left and top. PaintClientGrip offsets the grip rect by the negative client origin only. EraseBackground copies the client rect straight from CacheBitmap. None of them apply CacheShiftX or CacheShiftY, so when the cache is shifted relative to the window they read the wrong pixels. The fix is to add the shift wherever a cache coordinate is formed, and subtract it wherever a cache coordinate is turned back into a window coordinate. GripPosition becomes a position in the cache, and PaintClientGrip maps it back by removing both the client origin and the shift.

The test in SkinnedMainWindowUnderTheRealMouse has to follow that meaning. It reads cache pixels at GripPosition but must sample the screen at x - sx, y - sy through mapToGlobal. I also move the GripPosition and shift queries inside the polled lambda, because the shift may not be final when the window first shows. The test should pin down that the grip's cache pixels appear at the matching window pixels. If the shift is zero, nothing changes.